Every ICSC object of the card is listed by hand in several places: the member declarations, the registration order in CardObjects, and the dump-id tables in the debug code that back the "card dump" command. Adding or moving an object means editing all of them in step, and nothing catches a missed entry. The dump-id mapping should come from the single list of the card's objects, keep the engineers' numbering (tables and scalars numbered separately, network tables at 50..53), and tableById and scalarById should behave as they do today.

Today the debug code keeps its own two X-macro lists, FXS_DUMP_TABLES and FXS_DUMP_SCALARS, pairing a dump id with a CardObjects member. CardObjectsDumpIds expands them into kTables and kScalars, arrays of rows holding an id and a lambda that returns a typed pointer into the registry. tableById and scalarById scan the matching array for the id and return nullptr when it is absent. The comment notes the ids are the engineers' numbering: tables 0..26 then 50..53, leaving 27..49 empty, and scalars 0..18 in their own range.

This is the third copy of the object list, beside the member declarations and the hand-written order array in registerObjects. The header is gaining FXS_CARD_OBJECTS(VELM, OWN), which lists every object once with its class, member and dump id, and CardObjects::objects() is built from it. The dump map should expand the same list. Then adding an object is one line, and its dump id sits right beside its declaration.

The difficulty is that FXS_CARD_OBJECTS is split by how an object is constructed, VELM against OWN, not by whether it is a table or a scalar. The ids also overlap between the two kinds, since table 0 and scalar 0 both exist. I can't build two typed arrays from the macro unless I add a kind column or split the list again, which brings back the duplication I'm removing. So I expand it into one kRows of id and a lambda returning IcscObject*. A find<T> template scans the rows and returns a row's object only if the id matches and dynamic_cast<T*> succeeds. The loop must keep going after an id match of the wrong kind, because scalar 0 may come before table 0 or after it. Both OWN and VELM rows expand the same way: the OWN variant ignores its constructor arguments and forwards to the VELM row macro. This relies on IcscTable and IcscScalar being polymorphic subclasses of IcscObject, which dynamic_cast needs anyway. No object may be both, or a lookup could return the wrong one. That still needs a look at the class hierarchy.

The cost is a dynamic_cast per matching row on a debug path that scans about fifty entries, so it doesn't matter. kRows stays constexpr because the captureless lambdas convert to function pointers. CardObjectsDumpIds must remain a friend of CardObjects to reach the private members its lambdas return; the OWN argument lists, which name members such as m_velm, are dropped by the row macro and never expanded. The anonymous namespace with the TableOf and ScalarOf aliases goes away.

Elsewhere, registerObjects now walks icscdesc::all() and registers matching objects in description order, not in the old hand order. The old order put m_vocalAlarmStatusTable after the network tables, so that order now depends on the descriptions being right, which is worth checking. The header comment on the object list has to describe the dump numbering, since the debug file no longer does.

A test should pin every old pair: each table id 0..26 and 50..53 and each scalar id 0..18 resolves to the same member as before, through the right accessor. It should also check that ids 27..49 give nullptr from tableById, that scalarById with a table-only id such as 50 gives nullptr, and that table 0 and scalar 0 return different objects.